The test that checks secret-file permissions carries its own small lambda for reading a file's permission bits. An install test helper header defines a near-identical ModeOf. These two copies can drift apart. Any test that wants a file's mode should use one shared helper instead of redefining it.

Right now the SecretFile test defines a local `mode` lambda. It calls stat and masks st_mode with 07777, and returns 0 when stat fails. It uses this to expect 0600 on a fresh secret file and also on one that was chmod'ed to 0644 beforehand. The install test helper header has an inline ModeOf with the same behaviour. It also pulls sys/stat.h into every test that includes that header. That helper is tied to install tests, so the secret-file test can't sensibly reach it.

I'll move ModeOf next to TempFolder, since that is general test support every suite already uses. I'll declare it in the TempFolder header with a comment on the 07777 mask and the 0 result for a missing file. Its declaration only needs sys/types.h for mode_t, and the definition goes in the TempFolder source with sys/stat.h. Then I'll drop the inline copy and its include from the install header, and replace the lambda here with ModeOf. The behaviour stays exactly the same, so the existing 0600 expectations keep pinning it down. I should probably check that the install tests still compile through the TempFolder header.